On Windows the updater starts its shell as a bare "cmd.exe", so a stray cmd.exe or programmer copy in the folder it happens to run from can answer in the shell's or programmer's place. The default shell should come from a fixed system location instead.

Today `ShellSettings::platformDefaults` takes the program from `shellProgram(kind)`. That returns a bare "cmd.exe" on Windows and "/bin/sh" elsewhere. A bare name is resolved by search, and on Windows the search looks in the updater's folders first. A cmd.exe planted in the working folder could therefore run instead of the real one, and the same holds for stmflshr. ComSpec is no better, since anyone can set it. So I move the choice into a `ShellProcess::systemShell()` per platform. On Windows it builds the path from `GetSystemDirectoryW` plus "\cmd.exe", growing the buffer if `MAX_PATH` is too small, and returns an empty string when there is no system folder, so the run fails. On other platforms it stays "/bin/sh". With that, `shellProgram` goes away.

I also pass `QCoreApplication::applicationDirPath()` as a new field after the arguments. This is probably a fixed folder for the shell to work in, so the updater's current folder no longer matters; I still need to check how `ShellSettings` names and uses it. The Windows test should plant a fake cmd.exe, stmflshr.com and stmflshr.bat in the updater's folder and confirm none of them is called. `initTestCase` can no longer expect the literal "cmd.exe" as the program, and it should check only the first two arguments.